In the supplier list, a user who has only read access to the suppliers menu can still delete a supplier: the delete button goes ahead as if the user could write. The list should instead refuse, showing "Alerte de sécurité : Ecriture non autorisée !" with no confirmation prompt, and leave the supplier in the database. Read-only rights must really protect supplier records.

Access for a user comes from T_SECUR rows keyed by OBJECT_NAME, here 'MNFOURNISSEUR', with TYPE_ACCES giving the level. A row with TYPE_ACCES 1 is probably read-only. TfrmListFour's delete path appears to go straight to its confirmation and removal without checking the current user's write right. So a free supplier, one with no families or supplier orders holding it, is removed even though the user should not write. The fix is to check the write right at the start of the delete handler and, when it is missing, show the security alert and return before asking to confirm. Checking at the button rather than in the database layer keeps it consistent with how the other forms probably report denied writes, and the user sees one clear message. I also want the list to expose its computed write right so a test can check it directly.

A test should pin down several things. It needs user 5 with a read-only MNFOURNISSEUR row, and writeRight() must be false. It sets the confirmation answer to mrYes, so a missed check would really delete. Then exactly one message, the alert text, is expected, which proves no confirmation was asked. Finally the supplier row count for that ID_FOUR must still be 1.